The setup tool, qrw5-setup, has no way to check an existing installation without changing it. Users want a `--verify` option that inspects the target directory and reports problems: a missing target, a missing, damaged or newer install record, a bad kit, or nothing to check. Combining it with `--dry-run` should be refused with a clear message. The option must be listed in the help text of every language.

The command-line parser currently recognises help, version, dry-run and json. Anything it does not recognise, such as `--verify`, sets unknownGiven and copies the text into unknownArgument. I need a `verify` boolean on the parsed line that is set only by the exact long spelling `--verify`. Like `--json`, it should be case-sensitive and take no single-dash form, so `--Verify` and `-verify` stay unknown arguments. It must also combine freely with `-D/t` and `--json`.

In the test table I will add the field with a default of false. That way the many existing rows need no edit and only the new rows give a value. Each row then checks line.verify too. The refusal of `--verify` with `--dry-run` probably belongs to the run logic rather than the parser, so the parser test does not cover that pair.

The string tables gain the verify messages and the dry-run refusal in every language. The string tests pin down their `%s` placeholder counts, check that the refusal names both options with no placeholder on one line, and check that help mentions `--verify`.